Marking links in the text pane gets slow on large pages. Every found link is coloured bold blue wherever it occurs, and on a big page that one search over the whole pane is a noticeable wait. I'd like large pages marked faster, using more than one core. Small pages should behave exactly as they do now. The result must not change at all: the same occurrences marked, with overlapping copies of a link handled as they are today. That has to hold even when a link, or a pair of overlapping copies, straddles wherever the work is divided.

Today RunsOfCandidates builds one pattern per listed link, because the pane search ignores case. It runs a single LinkMarkSearch over the whole pane text and feeds every match into a filter. The filter keeps a free_from position per pattern, so an occurrence starting inside the previous kept occurrence of the same pattern is dropped. Kept matches become spans, and RunsCovering turns them into blue bold runs. The filter only works because the search reports each pattern's matches in order of their starts. Any speed-up has to keep that order per pattern.

The plan is to split the pane at its middle and search both halves at once, with one task per half, run side by side and joined before the runs are built. The first task has to catch links that start just before the middle and run across it. So it searches a window reaching longest − 1 bytes past the middle, and keeps only starts before the middle. The second task searches from the middle to the end and shifts its starts by the middle. That way every start is found exactly once. The filter mutates shared state, so only the first task feeds it directly. The second task records its (pattern, start) pairs, and I replay them afterwards. Every second-half start comes after every first-half start, so each pattern still sees its matches in order and overlap handling is unchanged.

I choose two halves over many chunks because it needs one buffer and one overlap rule, and it is easy to argue correct. More chunks can come later if this pays off. I also choose a fixed middle over splitting at link boundaries: a link can start anywhere, and the overlap window already covers straddling.

Edge cases matter. If the text is below the split threshold, or the longest pattern is longer than half the text, I fall back to the single search. The split buys nothing on such text, and the window logic gets murky. The search object must be safe to use from two threads through its const forEachMatch; I still need to check that. I also need a small helper that runs two callables concurrently and waits for both. A threshold constant is needed too, which the overload taking source text passes. The overload taking FoundLinks gets an explicit split_from parameter, so tests can force either path. Its callers and the header declaration need updating.

The test should compare a forced split (threshold 0) against no split (SIZE_MAX) on the same page. The page should contain overlapping copies and case variants, prefixed by zero to a couple of hundred spaces. That slides the middle through links, between overlapping copies, and onto a link's first and last byte. Equal runs at every offset pins down both the boundary window and the order of the replay.